The concurrent-writers test sets XDG_CONFIG_HOME and only clears it at its very end. If an assertion aborts the test early, or the variable already had a value, the environment leaks into later tests in the same process. The test should restore whatever value was there before, on every exit path.

Right now ConcurrentWriters.LoseNothingInTheHiveOrTheIniFile calls setenv for XDG_CONFIG_HOME at the start and unsetenv as its last statement. That has two faults. Any earlier return skips the cleanup, and a value the variable held before the test is wiped instead of restored. Other tests in this binary then see a config folder that points into a deleted temp directory, or lose their own value.

The registry test already has a ScopedEnvironment class that saves the old value and restores it in its destructor. I will move it into testsupport, storing the name as a std::string rather than a borrowed pointer, and use it here as a const local for the whole test. The trailing unsetenv then goes away. A null value should still mean "remove", to match the registry tests' use. Copying should be deleted so that a copy cannot restore twice. The registry tests need their local class dropped and a using declaration added. Other places that set the variable by hand probably deserve a look too.